The device sessions are moving onto their own worker threads, and that breaks the device-list test fixture. A scan step, a clock advance or a fired timer can now return while session work and the notices it posts are still in flight. Each step should leave everything it started finished, so tests stay deterministic.

At the moment scan() runs capture->scanStep() and then window.pump() once, and run() advances the manual clock through timers.runFor and then pumps once. The timer callback only calls list->timerFired. That worked when session work happened inline. With sessions on their own workers, a single pump can run before a worker has posted its notice. A notice handler can also start more session work, which posts more notices. So one pump is not enough, and timer work can still be running when the clock moves on.

I'll add a settle() helper that loops: call list->waitSessionsIdle(), then pump, and repeat while the pump handled any message. That relies on window.pump() returning a count of handled messages, which still needs a look. scan() and run() both call settle(). The timer callback settles as well, so a timer's work and any follow-up timers it starts happen at the moment it fired, not later in the runFor window. That preserves timing behaviour. I also need to check that settle() is reentrant, because a message handler may fire timers.